The library's food tables (the windows that list foods with their values in columns) cannot be opened, because nothing creates them when they are asked for. Each food table should open like the other library pages, with its rows in one scrollable text box.

Right now registerLibraryWindows gives the window registry a factory for every information page by walking informationPages(). After that it sets a few fixed forms such as Form46 and Form4. The food tables have their own list of designs, foodTables(), and a builder, makeFoodTable, which reads the rows from the table's resource and sets the tab stops so the values line up. But nothing registers them, so asking for one of those windows finds no factory. The fix is to add a second loop of the same shape for foodTables(), plus the include for the food table header. The lambda captures each design by reference. That is fine only if foodTables() returns a span over storage that outlives the registry, which it probably does because the information pages rely on the same thing. This still needs a check.

makeFoodTable returns nullptr when findWindowSettings has no entry for the window. I need to check how callers of the registry handle a factory that returns null. A test should go through every entry in foodTables() and confirm three things: the registry has a factory for its window name, the factory returns a window, and that window's Text1 box exists as a plain text edit.